The catalogue parser lets tests and fuzz targets swap in their own loader for ".tga" and ".jpg" pictures, but not for ".cgo" models. Those names always go through the real model loader. A fuzz run can therefore never check the model path, and today it only asserts that entries have no mesh. Models should be replaceable the same way pictures are.

BindPicture sends ".tga" and ".jpg" names through the pictureLoader pointer, which SetCataloguePictureLoader can replace, and passing nullptr restores GetTexture. ".cgo" names go straight to GetCatalogueModel, a thin wrapper around GetModel. Because of that, the fuzz target has no way to intercept model loads. It settles for checking that entry.mesh is nullptr, which leaves the whole ".cgo" branch unexercised. I want the same seam for models: a file-level modelLoader pointer that defaults to GetCatalogueModel, and a setter where nullptr restores that default. The setter sits next to SetCataloguePictureLoader and is declared in the header with its own function-pointer type. Keeping it symmetric with the picture hook is simpler than adding a general loader table or a test-only build flag.

The fuzz target then installs a recording model loader. That loader checks that the name is non-empty, shorter than 256 bytes, contains ".cgo" and occurs in the input, then returns a sentinel model. The target's checks should cover four things: any mesh is that sentinel, no entry gets both a texture and a mesh, the count of entries with a mesh equals the number of loader calls, and the loader is reset by passing nullptr at the end of each run.